Every message the physics bridge sends today is printed to stderr. That includes its routine progress lines: "Messages working?" when it starts, and "Destroying mesh..", "Convex mesh.." and "Triangle mesh.." as it handles meshes. The result is that stderr on a normal run of the editor or the ride/physics commands is cluttered with noise, and real faults are hard to spot. These progress lines should appear only when debug output is asked for (BRAKKENTIV_DEBUG=1). Anything else the bridge says should still reach stderr as a fault.

At present the sink handed to the bridge in DefaultSceneProperties and in SetSceneProperties is a local DebugOutput. It does an unconditional fprintf to stderr with a "KexPhysics: " prefix, and it does not care what the text says. The project's DebugOutput now takes a TDebugLevel, and other callers are being moved to it: the device's renderer and shader lines go out as Debug, CreateDevice failures as Error. So the bridge should route through it too, rather than keep its own stderr writer. The local function therefore needs a new name, BridgeMessage, so it does not shadow the project's DebugOutput, and it needs to include platform/DebugOutput.h.

The bridge gives no level with its text, so I have to classify each message myself. I'll keep a short list of the four known chatter strings and compare the whole line exactly. A match goes out at Debug and anything else at Warning. Keeping an allow-list means an unknown message still surfaces, so a new fault can't disappear by mistake. A null text is treated as empty and lands as a Warning. The physics command's own Sink, which printed everything, should go away in favour of the manager's default, or the chatter comes back there. Tests should check three things: a drop or drive run has empty stderr, the editor's stderr has none of these lines by default, and with BRAKKENTIV_DEBUG=1 "KexPhysics: Messages working?" does appear.